When a traffic check lands exactly one full day into the month, at midnight on the 2nd, the projection must not be skipped as if it were still the first day. One complete day of data should set the daily pace and give a month-end estimate.

The projection table already covers a sample late on the 1st, 23:00 with 80 used, which correctly returns TNoProjection::FirstDay. Nothing pins the boundary right after it. A check at 00:00 on the 2nd has exactly 24 hours of history, so it should be the first point where a pace is known. A first-day test that compares elapsed time with a non-strict bound, or that rounds whole days down to one, could still treat that moment as the first day. I need to look at the comparison in the projection code and make sure exactly one elapsed day counts as enough, while anything shorter still returns FirstDay.

The test to pin this adds a row named OneDayIn: a single sample at 2026-12-02 00:00 with 80 used and a limit of 0. It expects TNoProjection::None, a daily rate of 80, and a projected total of 80 * 31, since December has 31 days. Placing it right after FirstDay makes the pair bracket the boundary from both sides. The zero limit keeps the limit-related outcome out of the way, so the row only checks the day-count logic.